The file monitor tests are longer than they need to be. The burst table in the test that checks each burst is reported once declares a one-off struct and spreads short lambdas over many lines. The refused-arguments test reuses a single flag for both constructors. Once the first constructor clears that flag, the second check passes no matter what the second constructor does. The missing-directory wait builds a predicate inside a predicate. I want these tests shorter and easier to scan, with the same cases and expected log lines. The no-handler refusal should get a check that can actually fail.

The burst test builds a vector of a local `Case` struct with a name, whether the file exists beforehand, a `std::function<void(FileMonitorTest&)>` burst, and the expected `FileAction`. The loop reaches each field through `c.`. Several bursts are one or two statements, but the multi-statement lambdas take three or four lines each. The table is bigger than what it tests, and the case names get lost in it. The same kind of tightening is under way in another test file, which is moving to a `std::pair` table with structured bindings.

I will replace the struct with a plain array of `std::tuple<const char*, bool, std::function<...>, FileAction>`. A one-line comment above it will say what each column means, since the field names are gone. The loop will unpack each row with structured bindings into `name`, `fileExists`, `burst` and `expected`. The body stays the same apart from dropping `c.`. The lambdas become generic, `[](auto& t)`, and still convert to the `std::function`. Multi-step bursts can sit on one line by joining the calls with the comma operator. That keeps the order left to right and is fine as long as `Write` and `fs::rename`/`fs::remove` return void or plain values and nothing overloads comma. The "other files alone" case can stay as it is. I am keeping the table-driven form rather than writing separate tests, because the per-case setup (fresh directory, cleared log, new monitor) is identical and only the burst and the expectation differ.

The refused-arguments test has a real weakness. `ok` starts true, the empty-path constructor should clear it, and `EXPECT_FALSE(ok)` checks that. The nullptr-handler constructor then receives the same `ok`, which is already false, so its `EXPECT_FALSE(ok)` cannot fail. I will give each constructor its own flag that starts true and assert `EXPECT_FALSE(noPath || noHandler)`, which requires both to be cleared. I will also build the two monitors as temporaries in one comma expression, so they are destroyed at the end of that statement instead of living to the end of the test. That is harmless, since nothing later uses them. The two error-line checks right after still hold, because the messages are logged during construction.

The missing-directory wait copies the error messages, runs `std::any_of` with an inner lambda, and rebuilds the expected string on every comparison. I will build the "Failed to obtain handle to the directory …/absent." text once before the wait and scan `log.Messages(LOG_LEVEL_ERROR)` with a range-for that returns true on the first match. It means the same thing and is easier to read.

There are a few things to check afterwards. Something has to provide `<tuple>`, and it probably comes in through an existing header, but I need to confirm that. If `std::any_of` was the only reason `<algorithm>` is included, that include can go. The `std::vector` include is still needed for `Reports()` comparisons. I also need to confirm that `FileMonitorTest::Write` returns nothing odd that could overload comma.

The tests should still pin down exactly what they do now. Each burst gives a single report whose action is the last one on the file, and the log contains the matching "Reporting file change event:" line with `FileActionName` and the path. The empty path and the null handler are each refused on their own flag, with both error lines logged. A missing directory ends the thread with the handle error while `StopMonitor` still succeeds. I can run the suite to confirm the names in `SCOPED_TRACE` still identify a failing case.